The demo library only ever holds catalogue tracks. Real Spotify libraries also list songs from the user's own computer, known only by artist, album and title. They have no id, a spotify:local URI, and almost no metadata. The library's playlists are also missing some shapes the live service sends: a mosaic image set whose largest image has no size, a playlist summary sent under the newer "items" name, and a null entry in the list of playlists. The demo should produce all of these so the app's handling of real-world data can be exercised without a live account.

Today DemoLibrary builds its saved tracks in setSavedTracksCount. It clears the list and appends the first `count` catalogue track indices, each saved 26,000 seconds before the previous one starting from libraryEpoch(). A SavedTrack holds a plain qsizetype index, so nothing but catalogue tracks can appear. The user's identity comes from two static strings, userId() and userName(), which playlist ownership and playlistId() compare against.

Local files need to sit among the saved tracks, so I'm turning SavedTrack's payload into a std::variant of a catalogue index or a LocalFile. A LocalFile carries artist, album, title and a duration. I could keep local files in a separate list and merge them at serving time. But then the "added at" dates and paging offsets would have to be worked out twice. Interleaving once in a single buildSavedTracks keeps the order and timestamps authoritative in one place. setSavedTracksCount and a new setLocalFilesCount both just store their count and rebuild. The constructor initialises both counts and calls the builder instead of the setter.

Placement needs thought. Files go at fixed positions 1, 7 and 20, then every 13th after the last listed one, and each is clamped to the list's current size so a short library gets them at the end. I insert in index order, so each later position counts the files already placed. The timestamps are assigned only after interleaving, so a file takes the date of its slot and the catalogue tracks after it shift back one step. The names come from their own QRandomGenerator seeded separately, so the first file keeps the same names whatever the count is. The duration is drawn as whole seconds because the URI carries seconds. The uri() method form-encodes each name: percent-encoding with spaces kept, then spaces turned into '+'. It joins the parts with colons after spotify:local.

save() compared saved.track directly. It now has to go through catalogueTrack(), which returns null for a local file, so a file never matches a catalogue index. Ownership moves to DemoUser::of(DemoAccount::demoUser). setPlaylistsCount and playlistId use owner().id and owner().shownName(), and the DemoUsers header probably needs a check that those members exist. In the playlist images ternary, the branch for index % 7 == 2 still wins, so the mosaic only applies to the remaining indices divisible by 3. Exactly one owned-or-followed playlist, index 1, gets summaryAsItems. nullPlaylistPosition() returns 2, or the list size when the list is shorter.

Other parts must follow. The JSON layer needs a local-track object with is_local true and null or empty fields, plus a mosaic image set. The saved-tracks and playlist listing endpoints have to branch on the variant and insert the null playlist entry at the given position. Any caller that read SavedTrack::track or the old user functions has to be updated, and I still need to find them all.

Tests should pin down the positions: with default counts, files at indices 1, 7 and 20. A fourth file should land at 33. With few catalogue tracks, files go last in index order. Rebuilding with a different count must keep earlier files' names. Timestamps should fall evenly by position. The URI encoding should turn spaces into '+' and escape colons. Saving a catalogue track that is already saved must add nothing, even with local files present. nullPlaylistPosition should clamp for short lists.